The demo data generator keeps its own calendar code for converting day numbers to dates and back. This copy sits beside the runtime's date handling and other copies elsewhere. Each copy could drift from the others, so demo birthdates might fail to match what the runtime parses and displays. The demo should share the runtime's single date type and calendar.

PopulationWriter computes a birth day number from kReferenceDay, the person's age and a random offset. It renders that day with iso_date and splits it into year, month and day through the demo's own civil_from_days, which returns a Ymd. It uses only the year, b.y, which goes to given_name when drawing an alias. The shared demo header now builds kReferenceDay and iso_date on rt::Date, and it drops Ymd and civil_from_days. That leaves this call site as the last user of the old helper.

I replace it with rt::Date's to_ymd, which fills three ints, and pass birth_year where b.y went. The cast to int32_t is fine because these days are near 2024. I keep the int64_t arithmetic for birth_day as it is, so the drawn values and the random stream probably do not change. A test should pin generated output for a fixed person count. It should also check that every birth date string round-trips through Date::parse, and that alias names still key on the birth year.